The editor tests and the downloads tests each define their own identical helper class that records the URLs the desktop would be asked to open. The duplicates can drift apart. Both suites should share a single definition kept in the shared test support code.

Right now the editor test file has its own UrlCatcher QObject in the global namespace. It keeps a QList<QUrl> called opened and has an open slot that appends each URL it gets. The downloads test file declares the same class inside its anonymous namespace. Each test fixture holds one as a member, urls. I'll put the class in a shared url_catcher.h under the test namespace, next to test::ScriptedPrompt and the other helpers. Then both files include it and declare the member as test::UrlCatcher.

The class has Q_OBJECT, so I need to check that the test build runs moc on the new header. Otherwise linking will fail with missing vtables. The members and slot must keep the same names, because the tests probably connect to open and read opened. The passing suites are enough as tests here. Both should still record the opened URLs exactly as they did before.